After typing an unclosed "{" near the top of a buffer with folding on, the remaining fold scan runs in idle time. The view is supposed to end up repainted exactly as a fresh editor showing the same text would draw it. That already works when all functions are expanded. It has not been checked when other functions further down are collapsed. In that case the idle scan expands and re-collapses those folds as it reads them, and stale marks, guides or lines could stay on screen. The idle repaint should match a from-scratch rendering in both situations.

The present test, IdleTimeRepaintsWhatTheRestOfTheScanChangedInView, calls TypeNearTheTop("{", false). It then moves both memo and twin carets to line 6, column 1, idles until FoldScanPending clears, and compares memo's window image row by row against Picture(twin). It only covers the case where every function is expanded. When other functions below are collapsed, the idle scan has to expand and collapse them again while it reads them. That is a separate path through the repaint logic, and it could leave the view out of step with what a fresh editor would draw.

I want to run the same scenario twice, once plain and once with every other function collapsed. That means I cannot lean on TypeNearTheTop and a pre-shaped twin. Each pass has to set up memo itself: SetText(FunctionSource(false)), optionally collapse, SetTopLine(1), place the caret at column 5 of line 2, focus, pump, and inject "{". A small lambda collapses every other function. It starts at head (Functions - 1) * 10 + 1, steps back by 20 while head > 1, and uses GetFoldRangeStartingAt and Collapse. Running it from the bottom up means the later fold starts are looked up before anything above them changes. The first function always stays open, because that is the one the brace breaks.

The twin has to be rebuilt from memo's result rather than kept in parallel. That way the comparison is against an honest from-scratch rendering. So I set its text from GetExpandedLines()->Text(), call RebuildFoldRanges and AllFoldRanges, and apply the same collapse lambda. Then I set top line 1, put the caret at line 6, focus and pump before taking the picture. I still need to check that GetExpandedLines, RebuildFoldRanges and AllFoldRanges do what this setup assumes. I also need to check that GetFoldRangeStartingAt returns a valid range for those heads after the brace is inserted.

The test should pin down three things. A scan must actually be pending before idling, which guards against the collapsed setup finishing synchronously. After idling, every pixel row must match the rebuilt twin. Both failure messages should say "functions collapsed" on the second pass so a failure points at the right variant. The caret stays away from the brace and deep inside the block, as before, so the caret's own repaint cannot hide missing idle repaints.